The configuration fuzzing tests draw attribute names only from a fixed pool. That pool has nothing for the new language-recognition attributes, names and aliases. So damaged or drawn configurations never exercise how files get recognised by name or alias. The robustness suite should cover those attributes too, including odd casing.

This file holds fixed pools of element, attribute and root names. The random configuration generator and mutator probably pick from them when they build or damage XML. kAttributeNames today covers extension and styling attributes, plus case variants such as "EXT" and "styleid". It has nothing for the recognition attributes that languages now carry. Because of that, a mutated configuration never gains, loses or corrupts a names or aliases list. Outside the test that draws languages with names and aliases, the new expectations, ClaimedWithoutContent and the name-aware ExpectedLexer, would only ever be checked against configurations where those lists are empty.

I'll add "names" and "aliases" to the pool, plus "NAMES" to match the existing habit of upper-case variants, so case handling gets probed as well. This is cheaper than a separate generator, and every mutation path reuses the pool. The tests should then show that identification and lexer choice follow the recognition rules even when these attributes are duplicated, misplaced, huge or wrongly cased.